When the jam layouts folder, content/level/jam, is read-only, and its layout file may be read-only too, saving layouts from the jam page should still leave the old file untouched. The message should name the real cause: the folder is closed for writing, so the file was not written. A vague or misleading message tells the user nothing useful about what to fix.

The jam page test today covers one failure. A replacement check that fails yields "не удалось записать: нет места на диске или прав на запись (прежний файл сохранён)". Nothing covers a folder that really is read-only. In that case the failed write should be blamed on the folder, probably by asking whether the path can be written once the write has failed. The level editor and the file system tests are moving to a shared locked-path helper for the same situation, so I will use it here rather than write another ad hoc probe.

The test locks both the layout file and content/level/jam. If either lock is not held, for example when root can still write, it skips. With both held, write_layouts must return "папка content/level/jam закрыта для записи, файл не записан (прежний файл сохранён)". After the locks are released, the file must match what was read before. The jam page probably needs to ask about the folder in its failure path, and that code still needs checking.